When a conversation grows longer than the loaded model's context, the chat simply fails. The engine refuses the request and the user gets a bare engine error, even though an answer could come if older turns were left out. Long conversations, or questions with large attached documents, should still be answered. The oldest turns should be dropped first and the newest question's documents shortened when needed. The interface should be told what was left out. A question that cannot fit at all should fail with a clear error giving the tokens it needs, the context size and the model's trained context.

Right now `chat_stream` receives a finished request body as a string, along with the key, port and generation. It hands that body unchanged to a detached `chat_post_worker` and runs the loop over the channel. Nothing in this path knows the engine's context size. When the prompt is too long, the engine answers with an error object. `EventScan` keeps only its `message`, and `apply_stream_line` turns it into "E_ENGINE|<message>". The user sees that text and cannot recover except by starting a new chat.

The cause is that the body is fixed before this thread ever runs. To trim it, the thread needs the conversation itself: the system prompt, the merged entries, `max_tokens`, the model id and the known context. It also needs the rest of the body as a frame with empty `messages`. I'll pass all of that in as a `ChatJob`. The thread then fits the conversation with `fit_conversation` and encodes the messages itself in `start_worker`. Token counts come from an `EngineTokenizer` bound to this engine's port, key and generation, because a byte-based guess would drop too much or too little. `fit_conversation` already skips counting when the one-token-per-byte bound fits.

Counting still misses what the chat template and images really cost, so the engine can refuse anyway. I don't want to surface that refusal. Instead `receive` catches a failure that carries a `refusal`, but only before any line has arrived, since an answer that has started cannot be redone. It then learns from the refusal. The shortfall is the refused prompt tokens minus our estimate, floored at zero, plus 16. It is charged per image, rounded up, when images were sent, and per request otherwise. The refused context also becomes the learned `ctx`. All of this is stored with `learn_tokens` for this generation. Then the thread refits, drops the old receiver and starts a new worker. It returns a `timeout` so the loop just keeps waiting.

There are several edge cases to get right. Retries stop after `REFUSAL_RETRIES`. A refusal that reports `ctx` 0 can't be refit, so both cases end with the too-long text built from the refused numbers. A refit that is itself too long also returns that failure. The starting context is the learned one when it is known and smaller than the job's. The `context` field must go only on the first emitted chunk, so `emit` moves it out once. A retry replaces it, or clears it when nothing is left out any more. A question that fails the first fit never starts a worker. It calls `take_stop` and emits one done chunk carrying the error.

Elsewhere, I have to teach `EventScan` to read the error's `type` and `code`, so that `engine_error_text` can format it. A `code` that arrives as a string or null resets the value. An unsigned code beyond `long long` is ignored, and the plain "E_ENGINE|" form stays as the fallback when either field is missing. `chat_send` must build the `ChatJob`. The worker probably needs to recognise the refusal and fill `StreamItem::refusal`, which still needs a look. The interface must handle "E_TOO_LONG|…" and the `context` field.

Tests should check that an error line carrying type and code takes the `engine_error_text` form, and that one without a code falls back. They should check that an oversized code and a code given as a string leave no code behind. On the stream side, I want to see that a refusal after the first line passes through untouched, and that the retry cap yields E_TOO_LONG. The needed tokens should include the answer room, and the trained context should read 0 for a model that isn't installed.